Removing drive letters from an emulated disk does nothing today, because its partitions' letters are skipped whenever the volume has no device name of its own. Unmounting or unassigning letters on an emulated disk should remove the letters held by its partitions, just as it does for an ordinary volume's own letter.

RemoveLetters only calls VolumeRemoveLetters when the volume has VOLUME_HAS_LETTER set and also has a DeviceName. That worked while emulated disks could not take letters at all: VolumeRemoveLetters returned STATUS_NOT_SUPPORTED for VOLUME_DISK_EMULATION. Now assignment on such a disk goes to AssignPartitionLetters, and removal goes to RemovePartitionLetters with the PartitionSelector. An emulated disk probably has no DeviceName of its own, since the names belong to its partitions, so the DeviceName guard would skip it and its partition letters would be left behind. A waiting unmount would then run with those letters still in place.

I am widening the guard to accept VOLUME_DISK_EMULATION as an alternative to a DeviceName, and I keep the VOLUME_HAS_LETTER requirement. I am not dropping the DeviceName check altogether, because a plain volume without a device still has nothing to remove. Input.PartitionSelector is already passed through. A test should assign letters to a partition of an emulated disk, remove them by selector and with -1, and check that the unmount that waits on the letters then proceeds.